The runner has no unattended modes. An administrator deploying the course disc across many machines has no way to see what an update would do without it actually happening. They also cannot run the update without windows and questions appearing. What's needed is a dry run that makes the usual decisions and reports the plan instead of copying, plus silent and very silent runs. A silent run may show the progress window at most. A very silent run shows nothing. In both, the restart notice must not open a box, because a box would keep an unattended run from ending.

Today TRunner always goes through the full interactive path. It may ask for a choice and runs the progress window modally. The restart message goes through the callback to whatever the progress view shows. There is no way to stop after the decisions are made, and no way to swap in a view that shows nothing. The runner tests cover the interactive flow only. One example is FailureWithoutTheWindowPassesOn, where a missing source makes Run throw.

I want the runner to take a mode through SetMode. The mode holds an optional preset answer (the choice, as "2"), a silence flag, a dry-run flag, and a callback that receives the TUpdatePlan. With a preset answer, choiceCalls_ stays at zero. In dry run, the decisions are made as usual, the plan is handed to the callback, and no copying happens. Because of that, a missing source is never opened and the run does not throw. For silence I'd rather not scatter flags through the runner. I'll wrap any progress view in a TQuietProgressView. It takes an optional inner view, either nothing or the real one, plus a notice function that receives the restart message. That keeps the runner's view factory interface as it is.

The plan text needs pinning down exactly. It starts with a header line, then one line per step with the action padded, the target, the size, and the reason. A missing file reads "missing on disk (or held open by another program)". Then comes a total line and the "Would start:" line with the program and its argument. In the test, target paths come from TFilesManager::GetDirectory(kDirWindowsVok), so nothing depends on the host.

Edge cases for the quiet view: when the inner view is null, there must be no modal run and no message log at all. When it is present, the progress shows once and its messages go through. In both cases, CallBack().ShowRestartMessage must reach the notice function exactly once and never the inner view's notices. The test covers both variants with ro_InstallDirectX, which triggers a restart-worthy step. The entry point has to map switches onto the mode and print the plan, and the console and Windows integration tests need follow-up for exit codes and windows seen.